The calibration host interface hands out a bundled folder struct and uses job-specific names such as RoverAntenna, Beep and StoreCoordParams. Callers want plain per-folder accessors and more neutral names. The geo coordinate library dialog and its picker should take the host itself instead of a copied folder bundle.

Right now CGeoCoordLibDlg is constructed from a CalibrationFolders value and keeps a copy in folders_. OnInitDialog builds path_ from jobFolder and jobFileName, and OnOpen reads dataFolder and root from the same copy. PickFromGeoLibrary takes the same struct, and CalibrationHostImpl::PickGeoPoint fills it through Folders(). Since the host is gaining separate RootFolder, JobFolder, JobFileName and DataFolder accessors, that struct no longer earns its place.

I'll have the dialog and PickFromGeoLibrary take a const ICalibrationHost&. I won't store a reference to the host. The constructor copies what it needs into rootFolder_ and dataFolder_ and computes path_ with GeoLibraryPath. That keeps the dialog independent of the host's lifetime. Because path_ is now set before OnInitDialog, that function no longer assigns it. CPairListDlg and the tests have to follow the new calls. The tests should check that picking still saves to the job's library and that importing still opens from the data folder.